The IRadioButtons source doesn't match the house formatting style that the rest of the graphics controls and tests are being brought into line with. The constructor initialiser list is packed onto shared lines, and the mouse-down value selection uses single-line if/else branches. It should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass, part of a wider sweep across controls, headers and tests. In IRadioButtons the constructor puts the IControl base and several member initialisers on one line, and then continues with hoverWeight_. The formatter wants one initialiser per line once the list wraps. In OnMouseDown, the choice of value_ is written as one-line if, else if and else statements. The style puts each branch body on its own indented line. The logic stays the same: value_ is 0 when n is below 2, 1 when the division is unequal and i is at or past n, and otherwise i divided by n minus 1. I add no braces and change no expression, so behaviour cannot shift.

I keep this purely mechanical instead of folding in cleanups such as a ternary, so the formatter's output stays stable. Existing tests should pass unchanged. The real check is a formatter dry run reporting no differences for this file.